Recomputing network points is slow on projects with many detail points. Every time the network is transformed, each detail point's geocentric WGS84 coordinates are projected to TM87 again, even when neither the point nor the datum settings have changed since the last run, and all of that work runs on one core. On large surveys this makes the refresh noticeably sluggish. I want this step to be much faster, especially on repeated runs and on multi-core machines. The resulting E, N and H values, including zeros for unmeasured points, must stay exactly the same.

Right now `TransformNetworkPoints` walks every stored record of the GPS table. For each one flagged `detailPoint` it calls `computeDetail`, which reads X, Y, Z and the antenna height, projects them with `WGS84ToTM87` using `shifts_` and the geocentric flag, applies `tr_.ApplyTransformation`, and hands back E, N, H. The expensive part is the projection, and it is redone in full on every pass. It depends only on the point's raw coordinates, `apoxh`, whether the input is geocentric, and the WGS84→EGSA87 shift, so most repeated calls produce the same answer as before.

My plan is to split the work. The projection gets its own const method that takes the list of detail records and fills a parallel vector of `TM87`. That method keeps a per-record cache in a mutable `projected_` vector, indexed by `Rec`. Each entry stores the inputs it was computed from, so an entry is reused only when X, Y, Z and `apoxh` match exactly. The whole cache is cleared whenever the geocentric flag or any component of the shift triple differs from what was stored. I prefer this to caching inside `computeDetail`, because batching lets me collect all the misses first and then project them together.

I don't want to use a thread pool for this. Once the misses are known, the projections are independent of each other, so for large batches a single helper `std::thread` takes the second half while the calling thread does the first. The threshold is `missing.size() >= 4096` and `hardware_concurrency() > 1`. To keep the threads from racing, all resizing and bookkeeping of `projected_` happens before any thread starts. The records come from a single `firstStored`/`nextStored` walk, so each is unique, and the two halves write disjoint cache entries and disjoint `out` slots. I still need to check that `WGS84ToTM87` and reading `shifts_` are free of hidden mutable state, because they will now run on two threads at once.

Unmeasured points need care. If any of X, Y or Z is zero, the record is skipped: its `out` slot stays a default `TM87` and the cache isn't touched. In the main loop I repeat the same zero check before applying the transformation, so those points still come out as E, N, H of zero, as they did with `computeDetail`. The loop now matches records to the precomputed vector with a running index `next`. It relies on `details` being built in the same stored order as the second walk, which holds because both use `firstStored`/`nextStored` with `post()` already done beforehand. `computeDetail` stays in place for single-point callers.

The header has to change as well. It needs the new method, a `Projected` struct with the input coordinates, `apoxh`, a `valid` flag and the `TM87` result, plus the mutable members `projected_`, `projectedGeocentric_` and `projectedShift_`. I also need to check whether record deletion or table reloads reuse `Rec` values. Stale entries are protected by the coordinate comparison, but a new record with identical coordinates would legitimately reuse the cached value anyway.

Tests should pin down several things. Transformed E, N, H must match the per-point `computeDetail` path for a mix of measured and unmeasured points. A second run must give the same results. Changing a point's X or `apoxh`, or the shift or the geocentric setting, must produce fresh values. A batch above 4096 points must give results identical to the single-threaded path.